When a USB serial converter is pulled out while a port is open, the serial backend's reads, writes and baud-rate changes report whatever generic error the last call happened to see. Usually that is an I/O error, and sometimes something else. Callers cannot tell "the device is gone" apart from a transient failure on a port that is still present, so they cannot react properly, for example by closing and waiting for the device to come back. These calls should report "device not found" once the device has been unplugged. Genuine errors on a port that is still attached should be reported as before.

Today, `SetBaudRate`, `Write` and `Read` turn a failure into a status with `StatusOf(error, FT_IO_ERROR)`. That status depends only on the `QSerialPort::SerialPortError` the port last raised. When the converter is yanked, the error Qt reports depends on which call noticed first and on the platform, so the status is not stable. The one reliable signal is that the device node disappears. `OpenPort`, however, keeps only the `QSerialPort` and two timeouts, and the port name is the only place the path lives.

So I will record the path in `OpenPort` when `OpenBySerialNumber` opens `entry->path`. All three failure sites will then go through one private helper, `Failed(OpenPort&, SerialPortError)`. It returns `FT_DEVICE_NOT_FOUND` when `QFileInfo::exists` says the path is gone, and otherwise falls back to the existing `StatusOf` mapping. I prefer this to special-casing particular `SerialPortError` values, because the error value itself is what is unreliable. Because the helper's declaration names `QSerialPort::SerialPortError`, the header needs the real `<QSerialPort>` include instead of a forward declaration. The source file needs `QFileInfo` included, which I still have to confirm. Each caller keeps its existing ordering: `SetBaudRate` still clears the error after computing the status, and `Read` still sets `received` before the error check.

One edge case: if any other code path opens a port and creates an `OpenPort`, it must set `path` too. Otherwise the existence check runs on an empty string and would presumably report every failure as not found. That needs a look. Successful calls never touch the filesystem, so the extra check costs nothing on the normal path.

A test should pin down two things. First, once the node for an open port is removed, a failing `Read`, `Write` or `SetBaudRate` returns `FT_DEVICE_NOT_FOUND`. Second, a failure while the node still exists keeps the `StatusOf` result, with `FT_IO_ERROR` as its fallback.